When the results journal hits a full disk in the middle of a job, the job keeps dialling. Every later call then goes unrecorded, and a resume would either dial those numbers again or lose them. The job should stop before its next dial, with one message, and keep everything settled so far.

A related gap: if the working folder becomes read-only, the journal it holds should still be readable. That applies whether the last run closed it cleanly or died and left its log unmerged. The unfinished job and its settled rows should come back for a resume. Recording is impossible in that state, and the user should be told so once.

Today the full-disk test in this file describes a journal that reports the fault once, closes, and lets the job run to TaskDone. It expects every call to end Succeeded and kCalls - 1 recording-write failures after the disk fills. I now think that behaviour is wrong. Once the journal cannot write, each further dial produces an outcome that exists nowhere durable. The journal is how a stopped job resumes without calling people twice, so a job that carries on without it undermines the reason it exists.

I will rename the test so it says the job stops. After the first completion it asserts that phone 3 has exactly one call. It then fills the disk and waits for TaskStopped or TaskDone, so the failure reads as "went on without its journal" rather than as a timeout. The expectations become these. The task is TaskStopped. Phone 3 still has one call. Record 0 is Succeeded and every later record is NotCalled. Exactly one message names kJournalFileName, and that is the only message in the UI at all. The wave-write-failure count goes away, since no further calls are made to fail. On reopening, Answered must be exactly 1, not at least 1, because nothing after the fault should have been dialled or recorded.

The engine, and probably the journal's interface, must change so that a journal that cannot record stops the job before the next dial. The companion journal test expects in-progress calls to be hung up and a later start to be refused with its own message. The station test expects a distinct "journal failed" exit. I still need to check how the engine learns the journal has stopped recording, and whether it checks this at dial time and not only when a call settles.

The read-only case needs its own test. Opening a journal in a read-only folder must still succeed for reading. There are two starting states, and the second is the tricky one. If the last program closed the journal, the database is a single file. If it died, a -wal file is left behind, and SQLite normally wants to write the shm and checkpoint the log. That fails in a read-only folder. So the open has to fall back to a read-only mode that still sees the log's contents. That probably means a "file:" URI with the right options, which is why the journal code gains a helper that escapes the path. It also gains a WriteRefusal helper, so the single message can use the system's own reason, such as a read-only file system or missing permission.

To produce a genuinely abandoned log, the test forks a child that opens the journal and begins a job with three numbers. The child dials all three rows and settles rows 0 and 1 (Succeeded and NoAnswer), leaving row 2 in progress. It then either closes the journal or calls _exit without closing. The parent checks the exit status and that the -wal file exists exactly when the child died. This guards against the test silently covering only the clean case. Then the parent calls MakeReadOnly.

The test pins down the following for both starting states. IsOpen is true and CanRecord is false. UnfinishedJob("hash-1") reports 3 numbers. ResumeJob returns the two settled rows with their statuses and row indices. History(5) has one job. A RecordingUi receives exactly one message, and that message names kJournalFileName. The test needs sys/wait.h, unistd.h and the recording UI support header.